The audio tests lean on the wall clock. They sleep for a fixed few hundred milliseconds and then claim that a looped sound "goes on past its length". They also wait up to three seconds for a single play to end. On a busy or slow machine the dummy audio driver may mix less sound than the sleep suggests. A looped check can then pass without the sound ever reaching its end, and a single-play wait can time out. I want these tests to decide exactly how much audio time has passed, so they prove what they claim, run quickly and do not flake.

Today the lifecycle tests call std::this_thread::sleep_for with 500 ms or 400 ms after starting a looped sound, then check that it is still playing. That check only means something if the mixer really advanced past the sound's length during the sleep. With the dummy driver running on its own thread, nothing ties real time to mixed time. If the thread is starved, a non-looping sound would also still be playing, and the assertion passes for the wrong reason. The waits for a single play to end use pollFor with an explicit 3000 ms bound, which is both slow and a timeout risk under load.

The cause is that the tests measure sleeping, not mixing. So I want a handle on the driver's progress. I will add a helper in the audiotest namespace next to pollFor and kDummyDriver. It can hold the dummy driver still, release it to run freely, or run it for a given number of milliseconds of audio and then stop. The tests then state their intent directly. For looped plays, I advance by a multiple of the sound's length: 3 * 150 for the short fixture, which is probably its length in ms, and 2 * kToneMs for the 400 ms tones in the format tests. That way "past its length" is guaranteed rather than hoped for.

I considered just raising the sleeps and timeouts. That makes the suite slower, and it still does not prove the mixer moved, so I prefer controlling the clock. For the single-play endings I keep pollFor, because the end is observed from the main thread. I release the clock around the poll and hold it again afterwards, and drop the explicit 3000 ms argument so pollFor's default applies. Whether that default is long enough still needs a look.

Edge cases: constructing the helper may fail if the dummy driver is not the one in use, or if it cannot be hooked. So each test asserts clock.ok() before relying on it, rather than silently falling back to real time. Where the clock is created matters. In MusicLifecycleFromLua I create it after the preload checks, before the first play. In AnEndedHandleNoLongerReachesItsChannel, the clock must be held again before the long effect starts, so that effect cannot end on its own while the handle checks run. In TwoEffectsAtOnceHaveTheirOwnHandles, advancing 3 * 150 ms keeps the 3 s long effect far from its end, so two channels must remain playing. I will update the comment there to say so.

Besides this file, the packed-format tests need the same treatment: hold before each format's play, release before polling for the end, and advance by twice the tone length in the looped part. The chrono and thread includes become unused in both files and go away.

The tests should pin down three things. A single play ends on its own once the driver runs. A looped play, music or effect, is still playing after more than its length of mixed audio has provably passed. And none of this depends on how fast the host happens to be.